The expected-output assertion at the end of the DevicescoutProgram WritesItsKeysSilently test does not match the project's formatting style. The wrapped string arguments sit aligned after the opening parenthesis. The call should be laid out the way the formatter wants, so style checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test reads the CPU benchmark value out of the text, checks that it is positive, and then compares everything after that point with a fixed tail. The tail is the DefaultVideoPreset line followed by the GPUBenchmarkTime line and a blank line. The EXPECT_EQ call wraps its arguments by aligning them under the first one, just after the open parenthesis. The project's formatter probably prefers to break right after the parenthesis and indent the arguments one step. That keeps a long literal like the GPU benchmark number from hanging far to the right.

This is layout only. I keep the two adjacent literals, which the compiler joins into one expected string, and I leave every character in them alone, including the \r\n sequences and the long float value. The comparison is still against text.substr(end), in the same argument order. I make no other change, so the test asserts exactly what it asserted before, and I don't need a new test.